The end-to-end tests use the British spelling "Colours" and "colour" for the shared pixel-colour constants, local names and a test name. The rest of the project, and the Delphi-style API (TColor, MixColor, ColorToHtmlCode), uses "Color". The tests should use "Color" throughout so names stay consistent and searching for them finds every use. Test behaviour must not change.

The edit-drawing test compares each field's face against the shared white constant in three places. It checks the face in SetUp, in the Whole helper, and in the uncovered lambda of the right-click test. The session helpers, the spine test and the Wayland picking tests reference the same holder under the "Colours" spelling. Those files also use "colour" for struct members, parameters and locals, and for one test name, APressOnTheSwatchPicksThePortalsColour. Meanwhile the code under test calls everything Color: TColor, SplitColor, ColorToDelphiCode. The mix makes greps miss uses and reads oddly next to the API.

I'll rename the constant holder to Colors at its definition, probably in a shared test header that still needs a look. Every user across the session sources and the test files has to move with it, or the build breaks. In this file that is only the three kWhite comparisons, and the values and conditions stay exactly as they are. I'll keep no alias for the old spelling, because an alias would leave both spellings in use. Comments can keep their British wording, since they are prose, not names. The renamed parameterized test changes its gtest name, which matters for any filter that names it. The existing tests passing unchanged is the check that nothing else moved.